The allocation-failure test runs each document in its table through the parser in one go. It fails the N-th allocation, and separately every allocation from the N-th on, and checks that each run ends in OutOfMemory, leaks nothing and does not crash. The incremental event stream has no such coverage. When a document arrives in small pieces, the construct being held, the arena and the interned names carry over from one feed to the next, and an allocation failure between feeds is exactly where a leak or a half-updated state would show. A selection of the same documents should be fed through the stream in pieces under the same failure schedule. Each run should end in OutOfMemory, leak nothing, and once it has stopped keep reporting the same status with no further events.

Today the file's only test, allocation_failures_end_in_out_of_memory, drives the one-shot parse. It counts the allocations of a clean run, then reruns with allocation n failing alone and with everything from n onward failing. It checks for OutOfMemory with no tree and no failure value, and it uses counters.live to check that every block went back. The counting already covers everything: global operator new and delete are replaced, and malloc, calloc, realloc and free are wrapped. Any allocation made by EventStream therefore goes through the same counters, and no new hooks are needed. What is missing is a driver that goes through EventStream instead of parse_core.

I want to reuse the existing documents() table rather than write new inputs. I pick documents by label and give each one a piece size. Tiny pieces such as 1, 2 and 3 bytes force state to carry across many feeds. Middling ones such as 5, 6, 7 and 16 land cuts in different places inside names and attributes. A piece of 4096 on "large" mostly checks the bulk path. The set includes the syntax error, too deep, no root and entity declared documents, because a run that ends in a non-OutOfMemory failure still has to release everything. Looking up by label means a renamed or missing label should fail loudly with CHECK(d != nullptr) rather than quietly drop a case, and the loop skips that entry so nothing dereferences null.

The feed loop needs care at its edges. An empty document still has to be fed once, marked final, so the loop runs while the offset is below the size or equals 0. It stops after the piece that reaches the end. Each piece is the smaller of the piece size and what remains, and the last flag is set when offset plus size reaches the text's end. The EventStream constructor may allocate and throw bad_alloc, so the whole run sits inside a try block, and the catch maps that to OutOfMemory.

Beyond the final status, I want to pin down the sticky behaviour: after the first feed that is not Ok, every later feed must report that same status and produce no events. The run records this as a consistent flag instead of stopping early. Feeding on after a failure is the point, because a stream that recovered or emitted partial events after an allocation failure would be a real bug. I take counters.live before and after the run, with the stream destroyed inside the try scope, to measure leaks.

The expected status needs one subtlety. Under failure injection the stream may take a different path that never reaches allocation n, so I compare counters.seen with n afterwards. If the run reached n, the status must be OutOfMemory. If it did not, the run must match the clean run's status. The clean run itself must not be OutOfMemory, must be consistent and must leak nothing, and its counters.seen gives the number of allocation sites to iterate over. A failing case prints the label, the piece size, n, whether the failure was onwards, the status, the consistent flag and the leak count, so it can be reproduced.

The file needs algorithm for std::min, iterator for std::size over the kStreamed array, and the parser's event_stream.h header. The top comment should mention that some documents also go through EventStream in pieces. I end the test with a summary line of total allocation sites and documents, matching the existing test's output.